The configuration servant caps the total size of configuration sets at ConfigAdmin::kMaxBytes, and the tests only cover sets that are clearly over or clearly under that cap. Nothing states whether a set that brings the total to exactly the limit is accepted. That edge should be fixed in a test: reaching the limit exactly must work, and one byte past it must be refused with NotAvailable.

The existing AddActivateAndRemoveSets test adds large sets, removes "big", and adds "bigger" built from half. None of those steps lands on the boundary, so an off-by-one in the size check (using >= where > is meant) would pass unnoticed. I want the test to fill the remaining room exactly. To do that I work out what is already used from what the servant itself reports through get_configuration_sets. For each set I add the length of its id, and for each of its entries the length of the name plus the length of the value turned into text with stringOf. This assumes the servant counts the same three things, which I still need to confirm in ConfigAdmin. If it also counts separators or the keys of the active set, the test will fail right at the edge and show the gap. Counting with strlen needs <cstring>. While I am in the includes I move TestSupport.h into sorted order.

The filler set "fill" has a single key "k". Its id and key take 5 bytes, so its value is kMaxBytes - used - 5 bytes of 'y', which makes the total exactly the limit. That add must succeed. I then remove "fill", grow the value by one byte and add it again. This time the add must throw SDOPackage::NotAvailable.